The update client reaches into the shell's saved settings itself: it stores the update server address through its own helper, and the trusted-keys code does the same. Downloads also leave no trace when they fail or succeed, so problems with an update server are hard to diagnose. The update code should leave storing settings to the caller and should report download outcomes in a debug log.

Right now UpdateClient includes shell/SavedSettings.h only for saveBaseUrl. That helper runs the text through baseUrlFromText, keeps the address with its scheme so that a password in "user:secret@host" is recognised, and writes it under SettingsKey. TrustedKeys ties itself to the shell's settings in the same way. I want the update layer to do no writing of its own. TrustedKeys is already becoming a pure transform over a list of lines, and the batch front end now includes SavedSettings itself. So I drop saveBaseUrl and let the caller, probably BatchMode's save-update-url command, call baseUrlFromText and save the result as a string. That caller still has to keep the scheme-bearing form, so the password-detection behaviour carries over. I still need to check that nothing else calls saveBaseUrl, and remove it from the header.

In place of that include, I add an update logging category and emit qCDebug lines. One goes in fail(), where every error passes, and gives the outcome as an int plus the reason. The other goes after a successful commit and gives the source, the received byte count and the target path. A test should pin down that saving a URL still stores the schemed form, that failures still set lastError, and that the outcomes returned do not change.